Several lesson drill pages (frmLesson, frmLesson3_2, frmLesson8, frmLesson11, frmLesson17, frmLesson18_2, frmLesson24) build their right-hand button column by hand. They do this because the shared column helper always puts Next at a fixed height, but on these pages Next sits higher. Let these pages use the shared column layout too, while keeping their current positions.

AddButtonColumn currently puts Begin and Quiz at beginTop and the hidden lblAnswer at answerTop. Next, its caption, Pre, and the Pre caption are hard-coded at 7440, 8520, 9000 and 10080. Table and Exit are added along the top. These pages put Next at 6840, with captions and Pre at 7920, 8400 and 9480. Since they can't use the helper, each one repeats the whole sequence. The fixed offsets from Next are the same everywhere: +1080 for the caption, +1560 for Pre, +2640 for its caption. So one extra parameter, nextTop, covers every case. It defaults to 7440, so existing callers lay out exactly as before. Separate parameters for each of the four positions would only add noise.

frmLesson24's Voca Quiz caption sits at x 13200, not 13080. After the helper call it needs to be moved with plat::Place at 13200, 9480. The 1095×255 size I pass there probably matches what ButtonCaption uses, and I still need to check that. Each page keeps its own label names, assigned from the returned captions. A test should check that these pages' widgets land at the same twip positions as before, and that default callers stay at 7440.